BlockScratch, the per-round working memory used by the block kernels, is built on a standard-library pool held in an optional. This ties it to <memory_resource> and leaves how memory past the buffer is sized, and how the buffer start is aligned, up to the library. It also makes the class impossible to move. It should hand out 64-byte-aligned memory exactly as it does today. A round that outgrows the buffer should take from the heap only what it asks for, and the next round should start from a buffer big enough to hold everything the previous round took.

Today the constructor fills buffer_ with make_unique_for_overwrite and wraps it in a std::pmr::monotonic_buffer_resource whose upstream is new_delete_resource. bytes() rounds each request up to 64 bytes, adds it to used_, and asks the resource for it with 64-byte alignment. clear() either releases the resource or, when used_ plus 64 exceeds capacity_, builds a new buffer of used_ plus an eighth plus 64. The 64 covers the case where the buffer's start is not cache-line aligned. Past the buffer, the library picks its own growing chunk sizes. The resource cannot be moved, so BlockScratch cannot be moved either.

I'll write the bump allocator myself. A helper allocates size plus 63 bytes and returns the first 64-aligned byte. start_ remembers that byte, and used_ is now the offset into the buffer. A request that doesn't fit gets its own aligned block in beyond_, which lives until clear(). taken_ counts all bytes handed out in the round. clear() regrows to taken_ plus an eighth only when beyond_ is non-empty. No padding term is needed because the buffer start is aligned. Every member is movable, so the deleted copy operations and the out-of-line constructor can go, and <memory_resource> and <optional> are no longer needed.

The overflow guard has to subtract twice the alignment, because the 64-byte rounding and the helper's 63 extra bytes both add to count times size. Rounding now uses divide and multiply. Tests should pin down several things. Every pointer is 64-aligned, including the first one from the buffer and those from overflow blocks. Pointers handed out earlier stay valid after a later request overflows. Repeating the same round after clear() fits within the buffer. A huge count throws bad_alloc.